The helper that lets root-run tests act as the ordinary user "nobody" is defined twice: once in the catalogue pane test and once in the drives test helpers. The two copies can drift apart. Tests should share one definition so permission tests behave the same everywhere.

Today the catalogue pane test file has its own AsOrdinaryUser class after the fixture. It switches the effective user to 65534 only when geteuid() is 0. It reports ADD_FAILURE if it cannot return to root, and ordinary() says whether it managed to leave root. The drives test header has a near-identical copy inside drives_test. The dir-search tests use that one as drives_test::AsOrdinaryUser. Both copies behave the same but are written differently, and nothing keeps them in step.

I am moving the class into a shared support header next to AppFixture.h, at the global scope. The catalogue test includes it directly. The drives helper header includes it too, so its users still see it. The dir-search call sites drop the drives_test:: prefix. I am not keeping an alias in drives_test, since any other uses should probably just be updated. The behaviour stays the same: ordinary() reports the real state, and if seteuid fails while root, the tests skip with "cannot leave the root user" or return early. The existing permission tests already cover it, under root and as an ordinary user.